The EQ's parameter IDs ("hpf", "lowGain", "midGain", "midFreq", "highGain") are typed out as bare strings in the processor, presets, render tool, tests and benchmark. A typo compiles fine and fails silently. The EQ's meter block also sits inside the EQ plugin, although any plugin could use it. Both should be shared instead.

Today the processor header pulls MeterBlock from the qoeq plugin folder, and the class lives in qo::plugins::qoeq. Nothing in it is EQ-specific, so I am moving it under core as qo::core::MeterBlock. Its source file changes its include and namespace. The inputMeter and outputMeter members here then need the fully qualified type, since the header is no longer in the plugin namespace.

In the same header I am including the new qoeq ParameterIds header. The processor uses it for attachment lookups, and other translation units that include this header can probably rely on it too; the benchmark and realtime test seem to.

A central constant per ID is better than scattered literals because the compiler then catches a misspelt ID. The factory presets, the render CLI table, the tests and the benchmark all switch to ParameterIds::hpf and the other constants.

Any other includes of the old meter path still need a look. The existing processing and realtime tests should still pass.